When a form text declares actions nested inside an action list, loading it creates the actions but leaves them outside the list. They should end up belonging to the list that holds them in the text, as controls and menu items already do. Otherwise actions lose their grouping and whatever the list provides.

Attach currently knows two kinds of children. A TControl goes to its parent TWinControl, and it throws EInvalidOperation if the container can't accept controls. A TMenuItem goes into a TMenu's Items or under another item. A TCustomAction falls through both branches, so it is created, owned and named but never linked to the TActionList it sits in. I'll add a branch that calls SetActionList when the container is a TActionList. An action isn't a control, so the branch order doesn't affect controls. I'll place it before the menu-item check to keep the three kinds of component separate.

One case is an action placed under something that isn't a list. For controls the code throws in that situation. Here I'll leave the action unattached rather than fail, because an action without a list is still usable. That choice deserves a look. I also need to confirm that SetActionList takes care of registering the action in the list. A test should load a list holding two actions, then check that each reports the list and that the list contains them in text order.